When the service is slow or hangs, the login dialog just waits with its inputs disabled, and the user cannot stop the check or try again until it ends. After a login check has been running for a couple of seconds, the user should be able to cancel it. The dialog should become usable again at once, and any late result from the abandoned check should be ignored.

Today StartLogin stores the credentials through PhotoWorkflow::BeginLogin and disables the inputs. It then starts TLoginThread with only the dialog and the client factory, and relies on Timer for the progress display. Nothing lets the user leave this wait. The dialog only comes back through WM_LOGIN_SUCCESS or the denied and failure events. I will create a TransferControl for each check and pass it to TLoginThread::Start, so the call can stop on its own thread and the thread drops the outcome once the control is cancelled. A single-shot CancelTimer, started together with the check, shows Btn_CancelLogin after two seconds and gives it focus, but only while check_ is still set.

Clicking the button cancels the control, re-enables the inputs and shows a notice. The reset of check_, the stopping of CancelTimer and the hiding of the button belong in SetInputEnabled(true), so every path that ends a wait cleans up the same way. That should also cover the denied and failure paths, though I still need to check that they go through SetInputEnabled. The success path stops CancelTimer before accept(). The edge cases are a click or a timer timeout after the check has already finished, which must do nothing, and an outcome arriving after a cancel. Tests should pin down that the button appears only after the delay, and that a cancelled check's late event changes nothing.